The teardown test checks that destroying the context destroys coroutine frames suspended on each runtime primitive. It covers channel, notify, oneshot and task join, but not the async mutex. A frame left waiting for a held lock at shutdown is untested and could leak. Add that case.

The teardown test builds a table of cases. Each case is a coroutine that takes a Held value and then suspends forever on one primitive: a channel receive or send, a notify wait with a deadline, a oneshot receive, or a join on a task that never ends. The loop keeps a weak_ptr to the held value and checks that the frame, and what it owns, goes away when the context is destroyed. AsyncMutex is a primitive too, and a frame parked in mutex.lock() is not covered.

I add a locking coroutine. It makes a local AsyncMutex and takes it with try_lock, keeping the guard alive so that the next co_await mutex.lock() must wait. Without the try_lock, the lock would probably be granted at once and nothing would be left to tear down. One edge case needs a look: the frame is destroyed while it still owns both the waiting lock and the held guard, so the mutex must accept being destroyed with a waiter queued. The new case goes into the table between oneshot and task join, and it pins down that the Held value is released.